Fetching each assignment's submission status currently parses and holds the whole mod_assign_get_submission_status reply, though only a few members decide the status. That reply should be read with just those members, and the normalised status must stay exactly the same.

Today fetch_submission_status calls client.call with no parts, so the whole reply is built as Json before submission_status() picks the status out of it. Other replies, such as assignments, already use named JsonParts with read_record. I'll declare a parts tree the same way. It keeps "status" under "submission", the same under "lastattempt" with its "submission" and "teamsubmission", and "grade" under "feedback". It also keeps "error", "errorcode" and "message", so that a Moodle error reply is probably still recognised. I'll pass it to client.call through submission_status_parts().

The risk is a member submission_status() reads that the tree leaves out, or a mistyped shape. When a value is an array or string where an object is expected, reading with parts must not fail or change the answer. The test should run every existing case twice, once whole and once through read_record with these parts, and expect the same status both times. I'll add malformed cases, such as lastattempt as an array or submission as a string, that must still give "not_submitted".